A segment seek on the video batcher (a seek with the SEGMENT flag and a stop time) does not end cleanly. Once the position reaches the stop, the element keeps making frames that are cut at the stop, so they would have negative length. It also never reports that the segment is finished. Applications that loop or chain segments need a segment-done message and event at the stop, no output past it, no EOS, and a normal EOS once every input has really ended.

Right now `collected` compares the output start with `segment.stop`. When the stop is reached it sets `segment_done` only if the segment lacks `GST_SEGMENT_FLAG_SEGMENT`. For a segment seek that flag is set, so the code goes on as usual. It clamps `output_end` to the stop while `output_start` is already at or past it, and it builds frames backwards. Nothing posts a segment-done message. Mapping this case to EOS would be wrong, because a segment seek must leave the pipeline running for the next seek. Only posting the message and returning is not enough either: collectpads probably calls `collected` again only once the queued buffers are consumed, so the inputs would stall.

So past the stop I pop and drop each collect pad's buffer. The first time, I post the segment-done message and push the segment-done event, both with the stop position, outside the lock. A new `segment_done_posted` field keeps later calls quiet, and it is cleared in `reset`, on flush-stop and on each seek. If nothing could be popped, every input has ended, so I push EOS as before. The test needs to cover the following: only the three frames before 100 ms come out, the message carries exactly 100 ms, and there is no EOS at first. After that, a further input buffer is dropped, and the input's end-of-stream still produces EOS with no extra sample.